The tuner bandwidth slider in the main window stops at the same top step on every board. On boards with an STV6111 tuner, whose filter reaches step 44 (100 MHz), high symbol rates cannot get the wide filter they need. The slider's range should follow each board's tuner: 44 where the tuner allows it, 31 on the others.

Today `frontEndLayout` copies each board's gain range, push-pull caption and similar settings into a `FrontEndLayout`, and `prepareFrontEnd` applies them to the controls. The `TBarBandWidth` slider is not part of that layout, so its maximum is the same on every board. The per-board table probably already knows what the tuner can do, or can take a `tunerBandwidthMax` value. I'll add a `bandwidthMax` field to `FrontEndLayout` with a default of 31, fill it from the board entry, and have `prepareFrontEnd` set the slider's maximum from it. I prefer this to a special case in the window for STV6111 boards, because the layout is already where per-board differences go. The default of 31 keeps any path that builds a layout without a board entry as it is now.

In the layout test, each case gets an expected top step: 44 for boards 2 and 7 and 31 for boards 1, 3, 4, 5 and 6. Board 0 still returns no layout. A window test should also check behaviour end to end. On board 7, 45000 should reach step 44 (100 MHz) and 40000 should give step 40 (92 MHz), with that filter code in the tuner's register 8. Board 5 should stay capped at step 31 (72 MHz).